Changing a track's equaliser settings, or switching its EQ bypass on or off, does not reliably change what is heard. The rendered mix can keep using the old result until something else forces a redraw. Every EQ change should affect the output right away, the same way volume and pan changes already do.

Today trvEq_SetParamSet and trvEq_SetParam store the sanitised values and call rebuild_if_running for the track. trvEq_SetBypass only flips t->bypass. None of them tell the engine that the mix has changed. The renderer probably uses that changed-extent signal to decide what to recompute, so it carries on with stale output. rebuild_if_running looks like it refreshes the filter state, not the render. Other setters, such as trvSetTrackGroupVol, already call mark_whole_mix_changed. I'll do the same after each successful EQ mutation and keep the existing rebuild.

Marking only this track's region is a possible alternative, but the EQ output feeds the whole mix, so marking the whole mix is simpler and consistent with the rest. Early returns on a bad track, null set or invalid band must not mark anything. That means restructuring trvEq_SetBypass into an explicit null check. The same gap exists in the aux, port, master, track-map and single-track phase setters, which are fixed alongside. A test should check that each EQ setter marks the mix on success and leaves it untouched on rejected input.